The same PNG-encoding helper is copied into three artwork source files. The "AiM_folder.xml" resource-folder builder is also duplicated, differing only in its label. Every copy has to be kept in sync by hand. I want these helpers shared in one place so the copies cannot drift apart, with the written files unchanged.

Today the background-artwork source file, the bar-colour code and the mask-panel code each define their own file-local pngBytes. The copies look identical: write the image into a QBuffer as PNG and return empty on failure. The bar and mask code also each build an AiM_resource_folder document that differs only in the gettext label ("Bar Colors" or "Box Styles"). The mask code additionally has a local xmlBytes serializer. I'll move pngBytes and a label-parameterised resourceFolderXml into the artwork file-utilities unit and declare them in its header, with a forward-declared QImage there. Serialization goes through the existing xmlDocumentBytes with a two-space indent. Taking a label parameter is simpler than keeping two near-identical builders.

In this file I drop the local pngBytes and include the shared header. Its callers then resolve to the shared function. I still need to check that no other local definition clashes with it. The bar and mask call sites switch to resourceFolderXml with their labels, and the mask writer uses xmlDocumentBytes in place of xmlBytes. A test should check that the folder XML bytes (Sort 99, the label, indentation) and the PNG output stay byte-identical to what the old helpers produced. It should also check that pngBytes still returns empty when the image cannot be encoded, for example a null image.